Turning a failure into display text and turning it into a log summary each decide on their own what counts as an API failure. Both repeat the rule that a raw transport break in the middle of a streamed body is treated as an API transport error, and each applies it by rethrowing through itself. That rule should live in one shared place, so these functions and other callers cannot drift apart.

Right now errorText and failureSummary both rethrow the exception_ptr and catch ApiError directly. Each also has a separate catch for TransportError, which wraps it with ApiError::transport, makes a fresh exception_ptr and calls itself again. Byte streams surface transport breaks mid-body without going through the API layer, so "is this an API failure?" really has two answers. Both functions carry that duplicated, recursive handling, and any new consumer would have to remember it too. I'll use a shared helper, apiFailure(exception_ptr), that returns std::optional<ApiError>. It yields the ApiError as-is, or the result of ApiError::transport for a TransportError, and std::nullopt otherwise. That helper probably needs to be declared somewhere both these functions and other callers can reach, and that still needs a look.

With it in place, each function checks apiFailure first and only then rethrows for the remaining cases (JsonDecodeError, UserFacingError, std::exception). The behaviour should not change. Cancelled API errors still give nullopt from errorText. Http errors still summarise as "http <status>" and other kinds as kindName. A TransportError still ends up as a transport-kind ApiError. The helper sees the exception before the rethrow, so a JsonDecodeError must not be matched by it. Tests should pin down that a raw TransportError and an equivalent ApiError::transport give identical text and summary. They should also cover that cancellation stays silent and that decoding and generic exceptions still fall through correctly.